The main window appears later than it needs to at startup. Before it can show, the app decodes the window icon's images and builds the options and about dialogs. Only the sound output already waits for the window. The window should appear as soon as it can, with this other work following right after it is on screen.

Today the constructor of TForm1 calls setWindowIcon(AppIcon()). main creates TOptionsDialog and TAboutDialog before show(). Both delay the first paint. The paint branch of eventFilter already has a one-shot: the soundStarted_ flag queues Sound().StartOutput() after the first paint. I'll generalize that one-shot rather than add a second flag. I'll rename it painted_ and queue a private FormShown() that sets the icon, starts sound, and emits a new Shown() signal once. main connects to Shown and creates the dialogs there, in the same order, still parented to the window so teardown after the settings save stays the same. A signal keeps TForm1 from needing to know how the dialogs are built.

One edge case: a menu command given before Shown fires finds no dialogs. The command handlers probably need checking to make sure they tolerate null optionsDialog_ and aboutDialog_ and do nothing. A test should pin down that Shown is emitted exactly once, after the first paint. It should also check that the icon is set and the dialogs exist afterwards, and that early commands don't crash.